When a single picture is piped in and out (-i - -o -), the report line names the private temporary files behind standard input and output instead of "-". It is also written before the JPEG reaches standard output, so a failed copy still reads "converted". --report=- is accepted in a quiet piped run, which mixes the report into the JPEG stream. The report should describe where the picture actually came from and went.

Today the fileEnded callback calls Report as soon as RunQueue finishes the file. ReportLine takes job.InputPath and r.OutputPath, and for a piped picture those are the private files standing in for the streams. CopyToStandardOutput only runs afterwards, and its failure only reaches the console, so the line already written can claim success. The --report=- check fails only when the run is not quiet, so -q -o - lets the report and the JPEG share standard output. That check probably needs to reject "-" whenever the output goes to standard output too.

In the callback I will build the line but hold it back when toStandardOutput_ is set, together with its job. After the copy I write it, or rebuild it from a failed FileResult carrying the same "cannot write the JPEG to standard output" text the console error uses. To name the streams, I give ReportLine an overload that takes the output name explicitly, and I add a LineOf helper that renames the input to "-" when pictureFromStandardInput_ is set and the output to "-" when a piped output exists. The locked write moves into a WriteReportLine taking an index, so ended_ is still marked. The test checks that --report=- is refused with and without -q, with exit 1, empty stdout and "Error: Invalid report file". With a report file, it checks a single row naming "-" both ways, status converted, and bytesOut equal to the bytes on stdout.